There are two implementations of the modular inverse of a word-size polynomial over Z/p, computed along the remainder sequence. One is the plain inverse_mod, which reduces every entry once per quotient term. The other is a fused variant that takes each division's whole quotient first, so that each entry is reduced once per division. The solver already uses the fused one. Keeping both duplicates logic and splits the public API for no benefit. There should be a single inverse_mod with the faster behaviour, and its tests should check correctness directly instead of comparing two implementations.

The header currently declares both `inverse_mod` and `inverse_mod_fused`. The plain one carries r0 and r1 and the cofactors s0 and s1. For each quotient term it computes c = r0.back()·inv, subtracts c times the shifted r1 from r0 and c times s1 from s0, and reduces each entry with a single `F.reduce`. That costs one reduction per entry per quotient term. The fused version, in the `gy` namespace, gathers the whole quotient nq first. It then forms each entry of x + Σ nq_i·y_(j−i) in 128-bit arithmetic and reduces it once. The modular-rational solver already calls `inverse_mod_fused`, and the only other user of the plain routine is probably the test that compares the two.

I will delete the plain routine and rename the fused one to `inverse_mod`. Its explanatory comment moves onto the definition, and the header keeps the single declaration with its existing contract: a⁻¹ modulo f when gcd(a, f) = 1, with deg f ≥ 1. The call in `solve_mod_rational` switches to the new name. I could keep the plain routine as a test-only reference, but then it would stay part of the library and still need maintaining. Checking the defining property is a stronger test anyway.

The test keeps its sweep near the word limit, where the lazy 128-bit sums come closest to overflowing. It uses primes from `word_prime`, plus 10007, and a leading coefficient of p − 1. It also covers short a, which gives long quotients. When gcd(a, f) has positive degree the result must be nullopt. Otherwise the test asserts a value is present and that rem(inv·a, f) equals {1}. The case of two multiples of f sharing a factor must still return nullopt. I also need to confirm that nothing else in the project still calls `inverse_mod_fused`.